On the consumptions page, the type and the quantity consumed are both set by the page and never typed. Today they look like ordinary editable fields, on a new reading and on a stored one, which misleads users into trying to edit them. Both should be shown disabled so it is clear they cannot be typed into and typing there changes nothing.

In consumptionsDecl, TYPE and CONSUMED are declared with Field::readOnly. The comment says the type comes from the filter at New. The quantity consumed comes from the recomputation. So neither takes input, but readOnly alone probably still leaves the line edit enabled and able to take focus, so it looks editable. Other fields are already adjusted with chained modifiers such as atNew, zeroAtNew, withButton and withAdd. I would chain a disable() modifier onto both readOnly declarations rather than special-case the widgets in page code. That keeps the behaviour in the declaration. disable() on Field still needs a look to confirm it exists and that the page honours it on both New and row selection. I also need to update the comment to cover both fields.

A test should select a stored reading and check that both line edits are disabled. Typing into them must not give them focus, and they must keep showing the type and the stored quantity. Save should stay disabled. After New, the same checks should hold with an empty quantity. Saving with a typed value should still store the reading under the filtered type.